The upload code of the data capture dialog has grown past the size its neighbours keep, and three places each handle the uploader object of the file being sent: creating it, cancelling it, and tearing it down. That handling should live in one place so the dialog and upload code stay small and consistent.

Right now four places touch the uploader directly. startUpload creates a CaptureUploader, connects its progress, retrying and finished signals, and sets the hint label. onUploaderFinished deleteLater's it. cancelUpload calls cancel on it. The dialog destructor disconnects, deletes and nulls it. The header comment already splits the dialog by concern, so I'm moving the send side into a new file, DataCaptureUploadSend.cpp: startUpload, onUploaderFinished, and two private helpers. cancelRunningUploader cancels an uploader if one is running. dropUploader disconnects it from the dialog, deletes it at once and nulls the pointer. The destructor calls dropUploader and cancelUpload calls cancelRunningUploader. Neither file then needs the CaptureUploader include.

Behaviour must not change. The destructor still deletes immediately rather than deferring, because the dialog is going away. Both helpers must do nothing when the pointer is null. The header comment and the build file list need the new source. A test should check four things: cancelling mid-upload still shows the cancelled hint, closing the dialog during an upload emits nothing to the dialog, failure text is unchanged, and a success moves on to the next queued file.